After the user picks a different question bank, the options window should show the figures of the bank now in use, not those of the bank loaded before. The exam length offered there, for example, should match the new bank's quiz size so the user is not misled.

The built-in bank has 204 questions, and its options window offers 51 exam minutes. The worry is the case where the options window was already opened for the built-in bank and the user then switches banks through the file chooser. That already-loaded window probably keeps the old figures, because nothing in this test file checks that it follows a change of bank. Whatever refreshes the window on a bank change still needs a look in the options window and bank-switching code. This file only pins down the behaviour.

The test starts the program and opens the options window through h.agree(), where it checks that exam_minutes is 51. It then closes the pick_a_quiz window, chooses switching.gift and opens the options window again. I don't hard-code the expected minutes. I compute them with questions_in_quiz(1, total_questions), which needs the quiz/question_order.h include, so the test follows the quiz-size rule rather than a copied number. I also assert that this value differs from 51. Without that check, a stale window would pass unnoticed.